When a render is killed part-way through moving a cue's files into place, the next render repairs the folder from the list of moves it wrote down. That list does not record what each place held. Recovery can therefore move or remove a file that someone put there afterwards.

A commit also moves through links. If a sub-folder or a file in place is a link, a staged file can replace something outside the output folder. When a leftover folder cannot be recovered, the result is only a count, so the user learns neither why nor what to do.

Wanted:
- Commits refuse any target that is not a plain file reached without links, before anything moves.
- Recovery touches only what it expects to find in each place.
- Every folder kept as it is comes with a reason and advice, including where that folder is.

Today commit writes a journal before its first move. The journal is a JSON list of pairs: the staged file's name and the target path relative to the output folder. Each earlier file at a target is set aside under "previous" in the staging folder. removeLeftovers reads that list back and finishes the move when every file it still had to move is there; otherwise it undoes it. The list says where things go, not what was there. So if a file appeared at a target after the kill, recovery cannot tell it from the staged file it moved, and it may overwrite or remove it. Nothing in commit looks at whether a target, or a folder on the way to it, is a link. A STEMS folder linked elsewhere therefore lets a staged file land outside the output folder.

I want the record written before the first move to include what each place held. Recovery can then check each place against the record and act only when it matches. Anything else leaves the whole folder untouched, with a reason. Keeping is safer than guessing, because the user can sort out a kept folder by hand, while a wrong move cannot be taken back. The same rule covers a list that can't be read, and set-aside files with no list at all, which is what an older version leaves behind. Refusing unexpected targets in commit before anything moves is better than checking each one as it goes. A refusal half-way would itself need undoing.

The journal code is growing enough to leave this file. I'm moving the move list, the set-aside folder and the literal path joining (which keeps names starting with "~" from being read as a home folder) into their own unit, StagedMoves. The header documents the new rules for commit and removeLeftovers. Leftovers loses its keptForLater count and gets kept, a StringArray holding one line per kept folder with what stopped recovery and what to do. Callers that read the count probably need updating and still need a look. For that advice to name the folder, CueStaging needs a getFolderPath accessor. The wasRemoved comment also needs correcting: the staging folder itself can be removed, not only the output folder.

Edge cases: a target that is a folder, a link, or something other than a regular file such as a pipe; a link on the path, both a linked sub-folder and a linked file; cue names beginning with "~"; a place that gained a file after the kill.

Tests should pin down several things:
- A commit through a linked STEMS folder, or onto a linked file, is refused and leaves the outside file and the output folder as they were.
- Two renders that differ in every file, with the second killed after moving 2 of its 4, recover to exactly one clean delivery, including with "~" names.
- Folders with unreadable lists, or with something not as the list expects, are kept, and kept carries the reason.
- The snapshot helper must not read pipes.